When a document is inserted under an id that is already taken, the insertion quietly fails and the document is lost. Callers ignore that failure, so they report ids that point to nothing or to another document. Every opened or imported document should end up held, under the id callers report.

Right now insert_document uses try_emplace and returns a bool that says whether the id was free. Every caller discards it. import_bytes and document_open then return dto.id as though the document were stored. project_open inserts each image layer under its saved backend_doc_id, so one of two layers with the same saved id is probably dropped. Ids from new_doc_id do not repeat in practice, but ids read back from a project file have no such promise. I want insertion that never fails and never overwrites: if the id is taken, keep drawing a fresh id, insert under it, and return the id actually used.

Passing fresh_id as a std::function keeps this header free of new_doc_id, and it lets a test control how ids are made. Every caller then has to store the returned id. For project_open that means pending holds the layer index in place of the id, so the layer's backend_doc_id can be rewritten after insertion. A test should insert twice under "doc-5". The first document must stay under "doc-5", and the second must come back under a different id with its own contents.